Right now a batched POST to /v1/ingest stores each event in its own transaction, so a batch of up to 1000 events pays one commit per event. The batch should be stored with a single commit. Each event should still get its own result or error, and an event that fails must leave nothing of itself behind.

Today the server's ingestOne builds the attributes, tags and level for one request and calls Store::Ingest. Ingest opens a transaction, locks the seq row and commits, once per event. In a big batch that means as many commits, and as many turns on the sequence lock, as there are events. I want a batch entry point on the store, IngestBatch, that runs one transaction and gives each event a savepoint. A failed event rolls back only its own savepoint, and its error goes into that event's outcome. I'm recording the error as an exception_ptr, kept as it was thrown, so the HTTP layer can rethrow it and map base::Error to the same refusals as before: ErrQuotaExceeded, or a QuotaError wrapping it, or a storage failure.

So the header needs a per-event input carrying message, level, attributes, tags and fields. It also needs a per-event outcome that pairs the result with that error. The message is a string_view and has to outlive the call. Ingest itself becomes a batch of one that rethrows its outcome's error, which keeps single ingests behaving the same. Tests should show that a quota error on one event leaves the other events stored, that outcomes come back in input order, and that if begin or commit fails, nothing is stored.